The toolpath preview canvas redraws the whole toolpath on every paint, even when nothing about the view has changed. With large files this makes the window sluggish: moving the pointer over the canvas, which updates the coordinate readout, or dragging another window across it, forces a full, slow redraw each time. The canvas should only do the expensive drawing when the view itself changes through zoom, pan, fit or resize. Other repaints should be cheap, and what appears on screen must still match the current view.

Right now paintEvent opens a QPainter on the widget and calls paintToolpath, or paintGrid when there is no toolpath, over the whole rect() on every event. The widget gets many paints that have nothing to do with the view. A window sliding over it causes them, and pointer movement probably does too, since mouseMoveEvent emits pointerMoved on every move. Each of those paints pays the full cost of stroking every visible vertex, and for big toolpaths that is the slow part.

My plan is to cache the rendered picture in a QImage member and have paintEvent draw into it only when its size no longer matches size() times devicePixelRatioF(). Each paint then copies just the dirty region from event->rect() out of the image, scaled by the ratio so that high-DPI screens stay sharp. The image's device pixel ratio needs setting so that painting in logical coordinates keeps working. To invalidate the cache I will add viewChanged(), which clears the image and calls update(), and use it wherever the view changes: fit(), wheel zoom, and drag panning. Resize needs no extra handling because the size check already catches it. I am using a plain QImage rather than relying on the backing store, since the backing store does not survive overlapping windows or partial updates reliably. Whatever else changes the view or the toolpath, such as loading a new one, also has to clear the cache. I will need to check for those paths, and any that skip fit() must call viewChanged().

A test should show that the cache follows the view. It grabs the canvas once fitted, zooms with the wheel, and checks that the image differs. It then calls fit() and checks that the grab matches the fitted image exactly. That confirms a stale picture is not shown after a wheel zoom or a fit.